The history-file export can only be tested, or reused, through the scripted window. A test has to build the form, write a mapping workbook, open the history database into the window's data objects, pick a contest and answer the save dialog before anything is written. That ties the file format, the encoding and the error messages to the page. I want the export to stand on its own: given a history database, the eight columns, a target and an encoding, it writes the file, reports its progress and says how many lines it wrote. The export page should keep behaving as it does today.

Today every export test starts in SetUp with FormCreate, a workbook that has NAMES, SS, NOKEY and TYPO rows, and OpenTHDatabase into DataObjects. It then drives pickContest, chooseTarget and Button_ExportClick. So a test of Windows-1252 encoding, or of "Disk full", or of a missing 'Nickname' column, also depends on the combo box, the dialog, the status bar and ADODataSet_ThDB. The export rules cannot be checked without the UI, and the history database code sits in a module that knows about the window. That coupling is what I want to remove.

I could keep the page as the only way in and just thin out the assertions. But then the core still takes a Ui, and the mapping and import code face the same knot. That is visible in their tests, which are moving off FakeUi too. Instead I will make the export a plain function, exportHistoryFile. It takes a HistoryStore opened on the database path, the eight column names as a fixed array, the target, the encoding and a Progress with a status callback and a rows callback. It returns the number of lines written. The workbook lookup that turns a contest into those columns stays with the page. The window-facing pieces, including OpenTHDatabase and the page handlers, go into the shell namespace, so the includes and namespaces in these tests change with them.

The core tests then state the columns directly: kNames, kSweepstakes, kNoKey and kTypo. The return value pins the line count: 6 for the names export of the eight rows, 1 for Sweepstakes, and 0 both for the contest without a key column and for a history emptied through the store. The encoding cases, the control characters written as blanks, the error texts and the rule that an earlier file survives and no ".partial" file is left all carry over unchanged. They just no longer pass through the page. The partial-file check becomes a free function so both fixtures can use it.

Progress needs its own test. Since I am replacing the progress bar with a callback, I pin that it is called with (0, 8) and then once for each of the 8 rows, whether or not a row produced a line: nine calls in all. The status callback should get exactly one message, "Historyfile generated:names.txt". That message is built from the file name alone, so I also check the text-building helper on a path with folders.

The too-many-open-files test is delicate. The store opens the database lazily, so if the child lowers the file limit first, the failure could come from opening the database rather than from the target. I open the store and call count() in the parent before forking. Then the child's export fails only on the file it writes.

The page keeps its own fixture, with the workbook and the form as before. It keeps the test that enables each step and drops the target when the contest changes, and the test where 250 rows give a maximum of 250, a step of 3 and a final position of 249, with the bar hidden afterwards. It gains one end-to-end test: picking SS and pressing Export writes "W5PAD,,,,EMA,MA,72,\r\n", shows the generated message and hides the bar. That confirms the page still feeds the core the right columns.